The test station accepts names and serials the archive would later refuse. It also ignores a change of archive made from File → Archivio… until the bench is reopened, and its daily summary says little about the forwarding to the server. Wanted: reject a bad station or operator name when the bench opens or the operator changes. Reject a serial that is badly formed or not of the bench's declared form before anything is sent. Let the running station switch to the newly chosen archive and server, or keep the old one with a reason. Show the server and the forwarding state, and count runs that need repeating.

Today `Collaudo::apri` reads the bench, opens the archive chosen through `Destinazione`, and builds `m_chi` from `nomeStazione(stazione)` and the operator name as given. If the choice names a server, it makes an `Inoltro` and connects only its `inviate` signal. `impostaOperatore` is an inline setter that takes any string. The station and operator only meet the archive's rules when a run is recorded, which is too late: the operator has already tested the unit. The same is true of the serial passed to `avvia`. The header only promises refusal of a blank serial, a round already running, or a busy line.

I want one check for all text the archive stores, and it has to run before anything happens. In `apri` I check the station name (after `nomeStazione`) and the operator through `TestiAmmessi::controlla`, each with its caption, before parsing the bench. `impostaOperatore` becomes a function that returns false with the reason. I also document that `avvia` refuses a serial the archive would not take, or one whose form does not match the bench's "modello_unita". The class comment has to say where that form comes from. Every caller of `impostaOperatore` and `apri` has to handle the new failure. Probably only the main window does that, and its `apriCollaudo` is taking an error out-parameter.

Changing the archive while running is the larger part. I could ask the user to reopen the bench, but that loses the state the window holds and the session's operator. Instead `cambiaArchivio` asks `Destinazione` again. If the new choice cannot be used, it reports why and the old archive stays. I pull the forwarding setup into `collegaServer`, which both `apri` and `cambiaArchivio` call. It resets the old `Inoltro`, whose send in flight ends on its own. Whatever that send did not deliver stays in the file for the new one. So I need to keep the archive file path in `m_fileArchivio` and the chosen server in `m_server`. A new `archivioCambiato` signal lets the window redraw its heading, and `server()` gives the URL for that heading. With no bench open, `cambiaArchivio` must fail, and I key that off `m_archivio`.

For the summary, the old `inAttesa` count from the server is not enough. I connect to `Inoltro::statoCambiato` and store the last `StatoInoltro` in `m_statoInoltro`, still emitting `inviate` so the window refreshes. That means including inoltro.h instead of forward-declaring `Inoltro`, because the struct now holds a `StatoInoltro` by value. The summary exposes the state plus the server URL, and adds `daRipetere` for runs that ended errore or interrotta, which fall in no other figure. I also rewrite the `motivo` comment: for errore it carries the line's message once, and the unread rows sit in `scarti` with that same text.

Edge cases. A reset of `m_statoInoltro` on reconnect matters, so the new server never shows the old server's state. A switch to an archive without a server has to clear `m_server` and stop forwarding. The station name must be checked after `nomeStazione` turns it into the stored form, not before. Whether `cambiaArchivio` should be refused during a round still needs a look.

Tests should pin down:
- `apri` and `impostaOperatore` refuse a name `TestiAmmessi` rejects, with the message, and leave the previous operator in place.
- `avvia` refuses an off-form serial with nothing sent.
- A failed `cambiaArchivio` keeps the old description.
- A successful one emits `archivioCambiato` and changes `server()`.
- Errore and interrotta runs count in `daRipetere` only.